When recording or photographing a screen the desktop shares, `--select` starts its selection from the area given with `--area`, even when that area lies outside the shared picture. The selection should instead start where a recording of that area would actually be taken from. That way, what the user sees first matches what would be recorded.

`ChooseArea` seeds the selection with `options.Area` if one was given. Otherwise it builds a 320 × 240 rectangle centred on `screen` with inline arithmetic. On a shared source, the caller passes `source->Bounds()` as `screen`, and an `--area` is used as given. So an area that does not lie inside the picture starts outside it. The non-select path is about to move such an area into the picture with `AreaOnPicture`. The selection should start where that path would put it.

I will keep seeding from the given or centred area. When `source` is set, I will pass the result through `AreaOnPicture(rect, screen, screen)`, because here the screen is the picture itself. The inline centring duplicates what `CaptureAreaPage::ModeRect` does, including truncation toward zero for areas larger than the screen. So both should use the shared `CentredArea` instead of keeping two copies. The default 320 × 240 centred rectangle is probably unchanged when it already fits. Dropping `<cstdint>` needs a check that `uint64_t` still arrives through another header. A test should confirm that an `--area` outside the picture starts inside it, and that the no-source path is untouched.